Today Chronivo writes its settings, reports, HistoricError.txt and sorted or downloaded tables into the folder holding the shipped tables. When the program is installed read-only, for example under a system prefix with tables in ../share/chronivo, those writes fail. Its own files should go to a user-writable place, and the shipped tables should still be read from the install.

At present World carries only ProgramFolder, and every reader and writer treats that one folder as both the source of the shipped tables and the destination for everything Chronivo writes. The command-line front end sets it from the executable's folder or from --tables, and passes it straight to report, update, calendar and check-system. When that folder is not writable, nothing can be saved. I'll add a DataFolder to World, left empty when writes can go to the program folder. Two helpers go with it. WriteFolder() picks whichever folder is in effect. TableFile(name) returns the data-folder copy of a table if one exists (sorted, downloaded or coloured) and the shipped one otherwise. Callers then don't each repeat the fallback.

TableFile takes names with subfolders such as WorldMap/Country.dbf. The flag archive will be opened from TableFile("FLAG.ZIP").parent_path(). Every other writer and table reader probably needs the same switch, and that still needs a look. Tests should pin down three cases. With no data folder, both helpers give the program folder. With a data folder, writes land there. A table missing from the data folder falls back to the shipped copy.